When a clerk renames a driver's code to one another driver already has, the program offers to merge the two. The merge that follows the clerk's answer is not clearly tied to what the card showed. It probably does not lock the two drivers or check again that neither was changed at another station while the question was open. It is also logged as an ordinary edit. The merge should go ahead only if both drivers are still as they were, and be logged as a merge naming the surviving driver. The place card needs the same behaviour.

Today `CTsDriverCardDlg::Save` calls `TsDriverUpdate`, which fills in a `TsCodeChange` with a merge question and a `beforeMerge` step and hands everything to `TsUpdateOrMerge`. The update transaction locks only the old code's row and counts how many rows carry the new code. When that code is taken, the merge path takes over. The old `Merge` helper just runs its own transaction: `beforeMerge`, the delete and the reference moves. It takes no lock and does not run `stillAsShown`, so the merge acts on whatever is stored when the clerk answers. The log line is the update's "修改" text with the typed name, not the survivor's.

I want to split the two steps. The update should report that the code is `taken` and roll back, then return. The card asks the question itself through `TsAskMerge`, with nothing held while the clerk decides. It then calls a new `TsDriverMerge` in a separate logged change. That merge locks both codes, always the lower code first so two stations cannot deadlock. It re-runs `stillAsShown` against `m_shown`, merges the openings, and logs "合并" with the survivor's name loaded afresh. I could keep the question inside the shared routine, but then it stays outside the dialog's logging and is easy to call without the recheck.

The reference moves and the shown check are needed by both calls, so they belong in one `DriverChange` builder. Because the change is returned from that builder, the `stillAsShown` closure has to capture by value, not by reference. The place card follows the same pattern. A merged place keeps the survivor's price and skips repricing. Tests should check three things. A decline leaves both rows untouched. A driver changed elsewhere between the question and the merge makes the merge refuse and sets `stale`. A merge logs the survivor's name and combines the opening rows.